A batch search records the chosen sites as 1-based row positions in the site list, joined into a comma-separated string. It also reads the search term from the search box only when the sites are finally sent. If the list is re-sorted or refreshed, or the box is edited, between clicking Search and the sending, the wrong sites or the wrong term can go out. The wait dialog also runs its own nested event loop. A search should fix exactly which sites and which term it uses at the moment it starts, and the wait dialog should not block the application's event loop.

Today cmdSearch_Click checks that the trimmed box text is not empty and that the list has rows. It then builds a frmWaitSearch on the stack and calls exec(). Once that nested loop returns, it clears bSearchStarted unless a run is still sending. Search_The_Sites collects the sites as a string in one of two ways. For "search all", allCheckedSites appends each checked row's position and a comma and counts them through an out-parameter. Otherwise it takes Next_Set_Search's positions. It then chops the trailing comma, sizes the progress bar by counting commas plus one, and passes the string to m_siteSearch.Actual_Search. That call turns positions into sites and reads the term from the box, and it may return nullptr when the positions name no site.

The root problem is that a position is only meaningful against the list as it stands at that instant. So is a term read from a live widget. Nothing ties either one to the moment the user asked to search. SiteListControl already keeps each row's key, and catalogue::siteIdFromKey turns that key into the SearchID. So the stable identity is already there. I'll have rows() carry the SearchID, which is 0 when a key doesn't parse, in place of the index. allCheckedSites then becomes a plain QList<qint64> of checked rows' searchId, and the count comes from its size. SearchCycle::Batch needs a searchIds field in place of positions. The 0 fallback for an unparseable key deserves a look: as written it is added to the batch if the row is checked.

For the term, I'll build a SearchTerm from the box text once, in cmdSearch_Click. Its isEmpty() replaces the trimmed-empty check. I capture it by value in the dialog's callback and hand it to Actual_Search together with the id list. SiteSearch's new signature, Actual_Search(term, searchIds, wait), matches that. The single-site double-click path in SiteListControl moves to the same form with one id. Its GoToLastPage tab selection then happens on the run's siteSent signal rather than straight after the call.

I'm replacing exec() with a heap dialog that has WA_DeleteOnClose and is shown with show(). The run's sends already come from the application's loop one second apart, so a second nested loop only invites re-entrancy. The code that cleared bSearchStarted after exec returned moves into a handler on QDialog::finished, with the dialog itself as the context object. The dialog should still be modal to the whole program; I need to check that frmWaitSearch sets its own modality, because show() alone won't. The handler captures this, which assumes BatchSearch outlives the dialog, and that seems likely since the window parents both.

Edge cases: an empty id list still shows selectSiteMessage and unloads the dialog. Because of that check, Search_The_Sites can assume Actual_Search returns a run and stop handling nullptr there. The header still documents nullptr for "no site", so that assumption rests on the earlier check. The progress maximum becomes sites.size(), which also fixes the old comma count being off when the string was malformed. The memory warning now uses sites.size() as well.

The tests have to change to match. searchUnderDialog should take a QList<qint64>, build the term from the box, show the dialog and wait on finished instead of calling exec. A test should pin down several things. A term like "  two words " still searches. Ids {1..6}, with SearchID 2 deleted from tblSearch, produce tabs whose searchSiteId is 1 and 6, and the progress ends at 6. Cancel still closes the dialog at once while the batch ends cleanly.